When a folder given with --declared-in lies inside the tree being checked, the check walks and scans that folder twice: once to gather the names it declares, and again as part of the tree. Its files then feed the tree's findings as well, which is wrong, since that folder is meant to stand beyond the tree. The check should pass over every --declared-in folder and everything below it while walking the tree. This should hold even when the tree reaches that folder, or a folder inside it, by another path such as a link.

Today `Check` calls `CollectExternalNames`, which hands each --declared-in directory to `AddDeclaredIn`. That function walks and scans the directory in its own `TScanState` and keeps only the defined names. `RunSearchPhases` then walks `options.Root` with a fresh state, and nothing tells it about those folders. If a declared-in folder sits under the root, its files are scanned again as ordinary tree files, and their declarations and uses end up in `FindingsOf`. The tree's state needs a list of folders to skip, and I am giving it a `PassOver` field that holds file ids.

I match by file id, not by path. Paths can differ for the same folder: the user may write the --declared-in folder relatively or through a link, and the tree walk may reach it, or a folder inside it, by a different route. Skipping only the top declared-in folder is not enough, because a link elsewhere in the tree may point into one of its subfolders. So I also need the folders below it. I get them cheaply from the walk `AddDeclaredIn` already does: it takes an optional `TPathList*`, defaulting to null so other callers keep working, and appends `base.FileList`. `DeclaredInFolders` then takes the folder part of each file up to the last `kPathSeparator`. It calls `GetFileId` on each one, plus each --declared-in directory itself. I skip a folder when it matches the previous one, which trims repeats if the file list keeps a folder's files together. Repeats that get through are harmless.

A few edge cases. A subfolder that holds only subfolders gets no id of its own. That is probably fine, since the walk passes over its file-holding descendants, but the tree walk still enters it. If `GetFileId` fails for a folder, that folder is silently left off the list rather than stopping the check. A declared-in folder outside the root adds ids that the walk never meets, so results stay as before. I still need to check that the walker actually honours `PassOver` during descent and that `TFileId` compares by device and inode, or its equivalent.

Tests should cover several cases. A declared-in folder nested under the root must add no findings from its files while its names still count as external. The same should hold when the tree reaches that folder, or one of its subfolders, through a link. A declared-in folder outside the root must leave the findings unchanged. Giving only name files must leave the walk untouched.